The shot and plan tools each repeat the same steps to produce an output: check that the output target is allowed, open the picture renderer, write the file, close the renderer, and turn failures into messages and exit codes. The copies already disagree on when the renderer is closed. I want these steps in one place, so both tools behave the same and future tools don't copy them again.

Today runShot and runPlan each call prepareOutput and return its nonzero code after printing the error. Each then calls openPictureMaker and returns 1 on failure. Each calls writeOutput with a callback and returns 1 if the write fails. The order differs, though. runShot draws its pixels with drawPicture and calls closePictureMaker before writeOutput, and its callback only encodes the PNG. runPlan keeps the maker open through writeOutput, because writePlan renders pictures while it writes, and closes it afterwards. I'll pull the sequence into one helper in the shared picture code, named writeWithPictures. It takes the tool name, the output path, the layout, a callback that receives the open maker, the FILE* and an error string, and the err stream. The plan model is the general one, so runShot's drawing moves into its callback. Both files then stop including output_file.h.

The helper must keep the exit codes exactly. A refusal returns whatever prepareOutput gave, and a renderer or write failure returns 1, each with the message on err. It must close the maker on every path once it has opened it. Tests should pin down these codes and messages for both tools, check that the renderer is closed after a write failure, and check that a successful shot still writes the same PNG.